The checks at the top of NotEarlierTwin are hard to follow: they test whether the path is a symbolic link three separate times, with negations mixed in. The function should read plainly, but every path must still get exactly the same refusal reason as today.

Right now NotEarlierTwin first refuses a link whose target exists ("it is a link, which may lead to another folder's image"). Next it refuses anything that is neither a link nor a regular file ("it is not a file"). Only then does it hand a dangling link to LinkToNothingSeen. The results are correct, but the reader has to work out that the third branch only catches links whose target is missing. I want to settle the link case in one place: if info.isSymLink(), return the link message when info.exists() and LinkToNothingSeen otherwise. After that, a plain !info.isFile() check covers everything else. Ordering the checks this way keeps the link handling together, rather than spreading it across branches.

The subtle point is that QFileInfo::isFile follows links. So the non-file check must still run only after links are handled, and it does. Then a link to a real file can never reach the byte-reading path below. Tests should pin all four outcomes: a link to an existing file, a dangling link, a directory, and a regular file that goes on to ReadFileStart.